The builder's start-up and the site app both decide on their own how to give the window its icon once the form has drawn its first frame. Each writes its own afterFirstPaint callback, its own file check and its own detached task. Both also call showWindow with an empty icon list and a dummy existence check. The two copies can drift apart: one tries a single path, the other the first existing of several. I want one shared way to set the icon after first paint, so that both entry points behave the same.

The builder's startBuilder checks today whether the window icon file exists and whether the window has a central widget. If both hold, it registers an afterFirstPaint callback that detaches windowManager.setIcon. SiteApp::start does nearly the same thing but loops over several iconPaths and checks each with QFileInfo::isFile. The logic "first existing path wins, no request when none exists" already sits in showWindow in the window-setup code. Yet both callers pass showWindow an empty list, with `&fileExists` or a lambda that always returns false, only to satisfy its signature. So the icon choice lives in three places.

I'll move that loop into a private setFirstIcon helper in the window-setup code. showWindow will use it. A new setIconAfterFirstPaint will wrap afterFirstPaint and start setFirstIcon detached, under the same "Window icon" label. showWindow gets default arguments, so callers that only show and focus can write showWindow(windowManager). The builder then passes its single windowIconFile as a one-element list, together with fileExists. It still guards on window.centralWidget(), because the helper needs a widget reference. The site app passes its list and its isFile check. The after_first_paint include moves out of both callers into the window-setup source. The header only needs a forward declaration of QWidget.

Edge cases to keep: when no path exists, no icon request is made, and an empty list likewise makes none. The lambda captures iconPaths and fileExists by value, so the callback can outlive the caller. windowManager is captured by reference and must outlive the first paint, as it did before. A test should show that setIconAfterFirstPaint sends nothing before the first frame, and after it sends exactly the first existing path, or nothing when none exists.